The status endpoint returns a bare snapshot: channels, detector and recorders. Someone who opens a remote "live" page cannot see what the operator sees. That means the bars with their segments, zone colours and peak, the current standard's scale labels, and the last few log lines (silence log and operator messages). The engine should be able to provide that whole view on demand, so the web page can mirror the meter window.

The engine already builds a TStatusSnapshot from the strips, the detector and the recorders. It hands that to TMMStatusFunction through OnSnapshot. Log lines pass through but are never kept. Silence-detector LogLine events go to the service, the views and mLogOut when it is open, and operator lines from logLine go to stderr and the views. Nothing can serve "the last lines" later. I add a second source next to mStatusSource, a TMMLiveFunction whose OnFrame calls a new LiveFrame(). That function starts from Snapshot() so it does not duplicate the channel and detector gathering. It then adds each bar's segments and peak plus the scale labels. The labels come either from the scale widget or from the picture of the preset drawn at the design height, so they match the main window. I keep this beside the snapshot instead of growing TStatusSnapshot, so the plain status output stays as it is.

For the log I keep a deque of strings capped at kRecentLines (8). keepLine pushes to the back and pops the front once the size goes over the cap. Both the detector's LogLine path and logLine call it. The detector line must be kept even when no log file is open, which is why the is_open check moves inside that branch. A test should check that the buffer never holds more than eight lines, that it drops the oldest first, and that it keeps lines from both sources.